Several sources no longer match what the project's formatter produces. Calls are wrapped at odd points, trailing comments sit out of line, and a test does not include its own header first. I want these files brought back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, inputFileBytes passes its writeFields list across three lines. The formatter keeps it to two, with the count and the empty trailing field on the second line. Elsewhere the same drift shows up in other forms. The docs menu test includes docs/docmenu.h among the project headers rather than first. Several of its long calls and loops are broken at the wrong column. The DrawingInfo comments do not line up with the standardsDate/standardsChecker row. I will let the formatter's layout decide each of these rather than hand-tune them, so the next run leaves the files alone.

In readDescription, the local `first` is a const std::string. It is only read, copied into `joined`. I am dropping the const, which changes nothing the function computes. The other edits only move whitespace and includes. Tests need no new cases. The existing description, store and prompt tests should still pass unchanged, and a second formatter pass should produce no edits.